The box service picks the engine's loopback ports with a helper buried inside the service, and that helper can't be tested or reused on its own. It also returns 0 to mean "none found", so the caller has to check each port separately. I'd like port picking to be its own small piece of the brindle code. One call should yield both ports, a transparent-proxy port and a DNS port, or nothing at all. That way the rules (distinct ports, DNS free for both TCP and UDP) can be checked directly. The service's behaviour and its "No free loopback port for the engine." message should stay the same.

Today `bringUp` calls the file-local `freeLoopbackPort` twice. The first call, with `alsoUDP` false, gets the transparent port. The second, with `alsoUDP` true and `taken` set to that port, gets the DNS port. Each call tries up to 20 times. It binds a loopback TCP socket to port 0 and reads the assigned port with `getsockname`. It rejects a port equal to `taken`, and in the UDP case it also requires a UDP bind on the same address. Both sockets are then closed. The result is 0 on failure, and the caller checks `listeners.transparentPort` and `listeners.dnsPort` after building the `Listeners`. That works, but the pairing rule lives only in the order of two calls at one call site, and none of it is reachable from a test.

I plan to move this logic into its own `LoopbackPorts` unit with a `pick()` that returns an optional pair with `transparent` and `dns` fields. The caller then has a single failure path: no value means return the same error text. Only a complete pair goes into the `Listeners`, alongside `engineMark`, and the `Listeners` can now be const. I prefer this to exporting `freeLoopbackPort` as it stands. Exposing it would keep the 0 sentinel and the `taken` parameter in the public surface and leave each caller to get the pairing right.

The moved code has to keep the same rules. The transparent port needs only TCP. The DNS port needs both TCP and UDP and must differ from the transparent one. Each search is bounded by 20 tries. The sockets are only probes: they are closed before the engine binds, so there is still a window where something else could take a port. That is not what this change is about. `serverAddress` still uses the resolver and `inet_ntop`, so this file keeps its networking includes and gains only the new header. Alongside this, the engine process starts recording exec's errno through `spawnError()`. That part is independent of port picking.

A test should check that `pick()` yields two nonzero, distinct ports, and that the DNS port can actually be bound for both TCP and UDP on loopback right after picking. It may also be worth forcing the failure path, if the unit allows it, to confirm the caller gets nothing rather than a half-filled pair.